The code's formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`, others put it on the next line, and a few statements run past the line width the rest of the code keeps to. This makes files harder to read and makes unrelated edits produce noisy reformatting. I want this file, and the others in the project, brought into one consistent layout: loop bodies on their own line and over-long lines wrapped. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

The base64 helpers, `finishTexts` and `loadLanguage` all work correctly. The problem is only in how they are laid out. In `decodeBase64` and `encodeBase64`, the inner `for` loops sit on one line with their body. So does the `while` that pops trailing NUL bytes, and so does the loop in `finishTexts` that applies `applyTextEscapes`. The `int last = ...` computation in `loadLanguage` is a single line that runs past the width the rest of the file keeps to. Short single-statement `if`s, like `if (v[0] < 0 || v[1] < 0) break;` and the one that resizes `texts`, already sit on one line next to multi-line code. That is fine, and I plan to leave them as they are.

The rule I'm applying is narrow. A loop body always goes on its own line, and short `if`s may stay inline. Lines over the width are broken after the `=` so the conditional expression stays whole. I'm not adding braces or restructuring anything. Adding braces or rewriting the ternary would change more text than needed and would invite review of logic that isn't changing. The comments about zero-byte padding and about damaged counts stay exactly where they are. The same rule has to go across the other sources and tests so the project ends up uniform. That includes `switch` cases getting their `return` on the next line and parameter lists being re-packed to the width. Otherwise the next touch of any file would reformat it again.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests, including the profile read/write cases and the language loading, should pass untouched. That is the check that nothing semantic slipped. Running the formatter a second time should produce no further changes.